Choosing the font size for a question picture means laying out the text again at each size, from the largest down, until it fits. This is repeated work and probably duplicated elsewhere. Pictures should fit text the same way while sharing one fitting routine.

Right now QuestionPicture::fit walks from kPixelSize down to kMinPixelSize, one step at a time. At each size it builds a MathParagraph in questionFont(size), wrapped to kWidth minus twice kMargin. It returns the first layout that reports fits() and whose bounding height is at most kHeight minus twice kMargin. If nothing fits, it throws Failure with a translated message and a hint to shorten the question. That search is generic, so I am moving it into a helper. The helper takes the text, the available width and height, and the smallest allowed size, and returns an optional layout. fit then moves out the value when one is present and keeps the existing throw otherwise.

The helper no longer receives kPixelSize. I still need to check where it gets its starting size and that it uses questionFont, so the chosen size stays the same. If the helper searches faster than one step at a time, that only works if fitting gets monotonically harder as the size grows. I need to confirm this holds for both fits() and the height check. Tests should pin two things: short text comes out at the same largest size as before, and overly long text still throws Failure with the same message.